In the paper dialog, a 0 in 行数 or 列数 brings up the "DPI、行数和列数必须大于0！" balloon, but the balloon points at the DPI box even when the DPI is valid. A zero height is likewise blamed on the width box. The balloon should point at the box that is actually wrong, and typing focus should land in that box so the user can fix it straight away. The Xvfb prompt tests should cover these cases. They should also check that message boxes carry the product's name as their window title. Their real mouse clicks must not stall when the pointer is already sitting on the target.

CheckPaper groups its failures into coarse fields. Width and height share PaperCheck::Field::Width, and DPI, rows and columns share Field::Dpi. CPaperWizard::accept then picks the width box, the radius box, or dpi_ as the anchor. So a valid DPI with zero rows gets a balloon on the DPI box, and the user has to work out which of three boxes is meant. The fix on the dialog side is to report Height, Rows and Columns separately and anchor on boxes_[kHeight], rows_ and columns_. The messages stay the same. In this test file, my job is to pin that down under a real X server.

ShowEachBalloonKind already runs a table of cases, each with a name, an anchor object name, the expected text and a factory for the dialog. I'll add two paper cases. Each sets the DPI box "13218" to 300, so the DPI is plainly valid, then puts "0" in either the rows box "14105" or the columns box "13223". They expect the counts message with the anchor on that same box. This is the right level for the check: the existing loop already compares Anchor()->objectName() against the case. The widths and heights the dialog starts with are probably valid, but that is worth confirming so that CheckPaper really reaches the rows and columns checks.

Pointing is only half of it. The user should be able to type at once, so the loop should also expect the dialog's focusWidget() to be the anchor. Some anchors may not take focus at all, so I'll only check this when the anchor's focusPolicy isn't Qt::NoFocus. Demanding focus on a non-focusable widget would fail for no useful reason. I still need to look at whether the balloon code, or accept, actually moves focus to the anchor. If it doesn't, that has to change too, for every balloon kind, not just the paper ones.

For the message box test, I want to see the title the X server holds, not just what Qt believes. That catches a title that was set on the widget but never reached the window. Running xdotool getwindowname on box->winId() through testsupport::runProcess does this. The test should expect exit code 0, reporting stderr on failure, and the trimmed UTF-8 output should be "Lumetta标准版". I'll reword the test's opening comment to say the box is titled with the product's name.

RealClick has a latent stall. It runs "mousemove --sync x y click 1", and --sync waits until the pointer has moved. If an earlier click left the pointer exactly on the centre of the next target, for example OK buttons in the same place across balloon cases, no motion ever comes. Then we sit until the 10-second qWaitFor gives up. Dropping --sync would risk clicking before the move has landed. Instead I'll first move the pointer to a spot 5 pixels off in x and y, without syncing, and then do the synced move to the centre. That way the synced move always has real motion to wait for. I'll put a comment next to it so nobody "simplifies" the first move away.

The tests should fix four things. The rows and columns balloons anchor on their own boxes, not on DPI. The anchor holds focus whenever it can take focus. The message box's X window name is the product name. And real clicks keep working when the pointer hasn't moved between them.